In the settings record, the trailing comments that name each stored key do not line up. In the "Obecne" block, most comments sit one column to the right of those on the QStringLiteral lines. The "Edit" block has the same offset against its font-name line. The record is read as a map from each field to its key name, so a ragged column makes it harder to scan. I want the comments in each block brought into one column, with no change to any field, default value or comment text.

In SettingsRecord, the text fields with a QStringLiteral default (mainFileName, userFileName, fixedDecimalsText, topicListStyle, navigatorPage) share one comment column, two spaces after the semicolon of the widest, mainFileName. The shorter declarations around them, such as mainFilePath, confirmExit, fractionSensitivity, unitLevel, the four show/hide booleans, precisionMode and colourEnteredCell, were padded one space too far, so they sit a column to the right. The "Edit" block has the same fault: editorFontSize, editorFontBold and editorFontItalic are a column past the editorFontName comment.

The fix is whitespace only. I pull the shorter lines left by one column so they meet the QStringLiteral lines, rather than pushing the string lines right. The widest string line already uses the minimum two-space gap, so aligning to it keeps the widest line unpadded. That is probably also what the project's formatter wants, which means a later formatting pass will not undo the change. The same tidying is happening elsewhere: the SettingsLoadContext comments are being realigned, and names such as step and prefixViewValues are being made clearer. This fits as part of that cleanup.

The enteredCellColour and conversionCount lines already share their own, narrower comment column. I leave them as they are and do not stretch them to the wider column. Every field name, type, default value, and comment text stays unchanged. That includes the odd-looking -2147483634 for ColoredColor, whose comment explains it as 0x8000000E, the system colour for highlighted text. Because the struct's layout and initial values are untouched, nothing that reads these defaults can behave differently.

No new test is needed, since there is no behaviour to pin down. The check is that the code still builds and that the project's formatter reports this file as clean. It is also worth reading the comment columns once by eye to confirm each block lines up.